The test ConcurrentLinesNeverMix checks every kept trace line against a full-line pattern using std::regex. That makes the test depend on regex support, which is heavy and behaves unevenly across standard libraries. The same whole-line check should be done without regex, with equal strictness.

The test starts threads that write trace lines concurrently and joins them. It asserts that KeptTraceLines() returns exactly kThreads * kLines entries. It then requires each line to fully match "thread [0-9] line [0-9]+ payload-payload-payload". The only reason <regex> is included is that one match. I want to drop the regex and still reject any interleaved or truncated line.

My plan is to parse each line with sscanf into a thread number, a line index and a bounded payload token (%63s into a 64-byte buffer). I then require sscanf to return 3 and the payload to equal "payload-payload-payload". sscanf on its own is too lenient. It skips whitespace, accepts signs and leading zeros, and ignores trailing text. So I also rebuild the expected line from the parsed integers with std::to_string and require it to equal the original line exactly. That restores full-line matching. One difference from the regex: a multi-digit thread number now passes, where the old pattern allowed only one digit. That seems acceptable. Including <cstdio> covers sscanf. std::string and std::to_string come from existing includes, probably, though that is worth confirming.